The logging libraries now stamp every datagram with a count (1, 2, 3, … per handler) and the program's name, under "seq" and "app". The viewer's quick reader for plainly written datagrams knows only "tabs" and "log1" to "log4", so the datagrams senders normally produce no longer fit it. The quick reader should take the count and the name from such datagrams and fill them into the message. It must give exactly what the full JSON reader gives, and hand anything unusual to the full reader. Otherwise every datagram pays the slower path, or the two readers disagree.

PlainReader walks a datagram and recognises a fixed set of members. The Member enum lists Tabs, Log1 to Log4 and Unknown. Tabs goes to tabs(), and each log text goes through string() and is stored with QString::fromLatin1. Anything it cannot read plainly makes it return false, and the JSON reader takes over. The Python handler now adds "seq" and "app" to every datagram. To this reader they are just unknown names, so the common case probably leaves the plain path. The message also needs somewhere to carry the two values.

I will add Seq and App to the enum, recognise the three-letter names, and give the message its seq and app. For the name I can reuse string() and keep the begin and end pointers, as tabs does with tabsBegin and tabsEnd. Building the QString goes in appName(), which keeps the last bytes and string in thread_local variables. That matches how captions are shared with the previous datagram on the same thread. A sender sends the same name over and over, so most datagrams then reuse one shared string instead of allocating. fromLatin1 is only right for plain ASCII. I still need to check that string() already refuses bytes above 0x7F, so that a name like "résumé" goes to the JSON reader and is decoded as UTF-8.

The count is the delicate part, because the JSON reader stores numbers as doubles. A new count() reads only what can be matched exactly: one or more digits, no leading zero, and at most maxCountDigits, which is 15. 999,999,999,999,999 is below 2^53, so a double holds any such value exactly. Sixteen digits may or may not fit, so I send them all to the JSON reader rather than compare against 2^53. Zero, a leading zero, a minus sign, a string, and a number followed by '.', 'e' or 'E' all return false too. Then "2.0" and "1e3" get whatever the JSON reader makes of them. I accumulate in a quint64 that cannot overflow within fifteen digits. A repeated "seq" should already be rejected by the existing rule that each member comes once, which I will confirm.

The data-driven test comparing both readers needs seq and app columns and must check them for the plain reader, fromDatagram and fromJson. Rows should cover: the shape the library sends, the largest fifteen-digit count, sixteen digits, a count beyond 2^53, zero, a leading zero, a negative, a fraction, a whole number written as a fraction, an exponent, a quoted count, a repeated count, a non-ASCII name, an empty name and a numeric name. Where the full reader gives 0 or an empty name, the row should expect that.